User settings files written through the INI saver, such as language files, come out with whatever mode the umask allows, up to writable by everyone. A file they replace keeps even a group- or world-writable mode. These files belong to the user. They should be readable by all but writable only by their owner, whatever the umask, and a replaced file should keep its mode only within that limit.

Today IniFile::Save in Keep mode remembers the old file's permissions and writes through WriteFileAtomic without owner-only. That creates the temporary file with 0666, so a permissive umask yields a world-writable file. Afterwards Save puts back the old mode unchanged, so a 0666 or 0755 file keeps its extra bits. The writer only knows a bool, owner-only or not. It needs a third level: 0644 at creation, so the file is never wider even before its first byte. That is why I want a FileAccess setting (Shared, User, OwnerOnly) in WriteFileAtomic and AtomicFileWriter rather than another chmod after the write.

Save then uses User access. When a file existed before, it reapplies the old mode masked to owner read/write, group read and others read. So 0640 and 0600 survive, while 0666 and 0755 become 0644. The enum value Keep becomes UserFile, and its callers and the header comment need a look. WritePageTextFile for header and footer should also write as User. MakeBackupOnce's Dummy backup should be OwnerOnly. A test should save under umask 0 and expect 0644, then chmod to each of those four modes, rewrite, and check the result.